Every turn, the playout channel thread builds each picture in a private vector. It then copies the picture into a device buffer when one comes back. That is a full-picture memcpy per frame. Pictures should be made directly in the device's memory, with a copy only when a turn has no new picture.

Today PrepareDevice asks VIDIOC_REQBUFS for exactly four MMAP buffers. It zeroes and queues every one it maps, and it returns bufList.size(). None of these buffers is left for the caller to write into ahead of time. So QuarnChannel keeps its own `picture` vector, and a copy into the returned buffer cannot be avoided. I want the caller to be able to ask for extra buffers and hold them unqueued. The thread then renders straight into the held buffer, queues it when the device frees one, and keeps the freed one for the next turn. Per-frame double-buffering in user space would still copy every frame, so that does not fix it.

I add a `spare` count, defaulting to 0 so existing callers keep their behaviour. I request 4 + spare buffers. If the driver grants fewer, the device must still keep at least two. When fewer than spare + 2 buffers are mapped, nothing is kept back and everything is queued. The last `spare` buffers by index stay unqueued, and the return value becomes the number queued. The header comment has to describe this.

In the channel, a held index of -1 means it falls back to a private spare vector. The test should cover four grant/spare combinations, including a two-buffer grant where nothing is kept. It should also check that each kept buffer can still be queued.